The bridge offers operators no local way to check that it is alive or to scrape its counters, and a controller whose values never change publishes nothing after startup. Downstream consumers then cannot tell a steady value from a dead link. The configuration file should accept an optional `metrics` section that turns on a scrape endpoint. The endpoint must only ever listen on a loopback IPv4 address, and port 0 should mean any free port. Each controller should also accept an optional `heartbeat` interval that re-publishes every value periodically, where 0 means never. Bad values must be refused with the usual file, line, key and reason.

Today the reader knows the top-level keys broker, sparkplug, store and controllers. A controller entry knows device, host, port, tags, interval, deadband and writable. Anything else is refused as an unknown key. ReadTiming parses the poll interval inline: it calls ParseInterval, then checks the result against kMinInterval and kMaxInterval and reports "out of range (10ms..86400s)". Port accepts up to six digits, maps anything else to 0, and refuses values outside 1..65535.

A heartbeat is the same kind of value as the poll interval, with one difference: 0 must be allowed to mean "none". I will pull the interval logic into an Interval helper that takes a minimum. When that minimum is zero, a literal zero is accepted on top of the normal 10ms..86400s range, and the message becomes "0 or 10ms..86400s". Anything else below kMinInterval is still refused. The poll interval goes through the same helper with kMinInterval, so "0ms" there is still refused with the old message. Sharing the helper keeps the two messages consistent, which is better than copying the block. ReadController's allowed keys gain heartbeat, and the ControllerConfig struct gets a heartbeat field defaulting to 0.

For metrics, the port may be 0 to let the system choose. Rather than write a second port parser, I give Port a minimum parameter defaulting to 1, so broker and controller ports behave as before. Non-digit text now maps to -1 instead of 0. Otherwise "-1" or other junk would slip through as 0 once the minimum is 0. The message prints the actual range, so a bad metrics port reads "(0..65535)".

The host rule is the point of the section. A scraper on the same machine is the intended client, and binding anywhere else would expose plant state on the network. I check the address with inet_pton for AF_INET and require the top octet to be 127. inet_pton accepts only four dotted decimal numbers, so "localhost", "::1" and "127.1" are refused, and "0.0.0.0" is refused because its top octet is not 127. I also declare this check publicly so other code can reuse the rule. The probable caller is whatever starts the endpoint, and that code still needs a look. Note that an empty `metrics: {}` mapping turns the endpoint on with host 127.0.0.1 and port 0. Presence of the section alone means "on", and MetricsConfig defaults to disabled. A scalar in place of the mapping should be refused by Members.

Beyond this reader, the header needs MetricsConfig, the new fields, and the loopback check declaration. The actual endpoint and the heartbeat re-publishing live elsewhere and need wiring, and the documentation for the configuration keys probably needs updating too.

Tests should pin down several things. Both features are off when absent. An empty metrics mapping gives 127.0.0.1 and port 0, and 127.0.0.53 with port 65535 is accepted. Non-loopback, hostname, IPv6 and shorthand addresses are refused, as are port 65536, -1 and the empty string, and so is an unknown key such as path. A block-style section is refused on the line of the bad value. For heartbeat: 10s, 250ms, 0s and 86400s are accepted. 9ms and 86401s are refused with the range text, and "10", "1h", "-5s" and a sequence are refused too. Inserting the key shifts later controllers' recorded lines, and that should be checked as well.